Clients that ask the XML API for a connection to a published application, or to an existing application session, get no answer: the dispatcher knows only desktop and tunnel connection requests. Authenticated clients need these application requests routed so they can launch and reconnect to published applications.

Right now the dispatch table in kRows maps request names to handlers with a gate. It covers "get-desktop-connection" and "get-tunnel-connection" under RequestGate::kAuthenticated, but it has no entry for any application connection request. Launch items now build a real applications list, through BuildApplicationList when apps_enabled is set, so clients can see published applications and then have no way to open one. I'll add rows for "get-application-connection" and "get-application-session-connection", both behind kAuthenticated like the desktop row. I'll also add "application-connection" as a second name for the same handler, probably because some clients send that form. The handlers come from the launch headers for application_connection and application_session_connection, and I'll include both here.

Keeping the routing in the table, and not writing a special case in the dispatch code, fits how every other request is handled. The reconnect path sends its StartSession bags with the kReconnect trace style. Tests should check that each of the three names reaches its handler. They should also check that an unauthenticated request is refused, and that both aliases behave the same way. The fake DesktopManager's new per-request responders should help with this.